When asked for the wiki password on a terminal, the prompt appears before echo is switched off. Anything the user types right after seeing the prompt can be shown on screen. The password must never be echoed, even when typed immediately.

Today ObtainPassword prints "Password for <user>: " to stderr and flushes it. Only then does it call tcgetattr and set the silent termios with TCSAFLUSH. That leaves a window where the prompt is visible but echo is still on. A fast typist, or someone who starts typing as soon as the prompt appears, can have the first characters echoed. TCSAFLUSH would also discard whatever was typed in that window, so the password could end up silently truncated. The fix is to turn echo off first and print the prompt afterwards. Then the user only sees the prompt once input is already quiet. I'll add a short comment so nobody moves the prompt back up.

The path without a terminal, when tcgetattr fails, just prints the prompt and reads as before. The ECHONL handling and the restore of the saved attributes after getline stay as they are. A test probably needs a pty. It should check that no echo is produced for input written right after the prompt appears. It should also check that the terminal settings are restored afterwards.